Opening a database file made with an earlier version fails to give it a recycle bin, and deleted records stay in the bin forever once it exists. Undo history also carries over when one database is closed and another opened. Files should gain a recycle bin on open, bin entries past the retention period should go, and undo should stay with the database it belongs to.

RegisterDatabaseHooks already uses TDModule open hooks, including one that swallows DbError, and one close hook, ForgetLookupValuesIntact. Nothing runs for the recycle bin when a module opens. A file from an earlier version therefore has no bin table. Nothing ever clears aged entries, so they pile up. On close, only lookup values are forgotten. The undo stack survives, so an undo after switching databases would act on the wrong file. I prefer adding hooks here to patching each open or close path, since that is where per-module setup and teardown already sit.

Order matters. EnsureTable must run before Purge, so Purge on an old file finds a table to work on. That means registering them in that order, assuming hooks run as registered, which I should check. Purge uses RecycleBin::DefaultPeriodDays, so entries older than that go and newer ones stay. ObjectHistory::Of(module).clear() empties that module's history on close. Tests should open a legacy file and find the table, keep an entry younger than the period and drop an older one, and show undo as empty after close and reopen.